The compaction test in the recovery suite is harder to read than it needs to be. Each step's expected leftover rows are assembled at run time from a shared list plus a per-step list, then sorted. A reader cannot see at a glance what should remain after compacting with a given age. A one-use helper for the current time adds indirection, and a trailing check on the last logged function name duplicates what each step already verifies. I want each step to state plainly and completely which rows survive, with the test covering exactly the same behaviour as before.

Today the fixture has a static `now()` that casts `time(nullptr)` to int, and `CompactRemovesEndedOperationsOlderThanTheAge` is its only caller. The test seeds eight operations with 32-bit times running from INT_MIN to the future. It checks the `compactedOps` selection once. Then it walks a table of ages: INT_MIN, 0, -3600 and -1000000. For each age it runs `JRXOpLogLocal::compact(age)` under `failEachStatement` and compares `rowsOf` on op_id and id against the expected rows. Those expected rows are built from a constant `always` holding running-1901, started-1970 and future-running. The step's own list is appended and the result is sorted. The expected outcome of each step only exists after this merge, so the table does not say what it means.

I will make each entry in `steps` carry the full expected list, renamed `left` in the binding, and drop the merge and the sort. No sort is needed as long as I write each list in op_id order, which is what `rowsOf` with op_id first returns. The ids run from 1 to 8, all single digits, so lexical and numeric order agree. That is the only way the new literal lists could quietly diverge from the old merged ones. The INT_MIN step keeps everything except 2|ancient. At age 0, epoch and past go too. At -3600, future goes. At -1000000 only the three always-kept rows remain, matching the old `always` plus empty `more`. I also considered keeping `always` and only removing the sort, but that keeps the split that hides the answer. A little repetition in a table is the clearer trade here.

I will also inline `now()` at its single use and remove it from the fixture. I still need to check that no other test in this file or in derived fixtures calls it. The final `EXPECT_EQ` on `sink->records().back().function` being "compact" is probably redundant. Inside the loop each run's records are already checked: each failed run logs its failure, and success is logged once after the commit. So the last record is already pinned to the last successful compact. That assumption needs a look at what `records(1)` and the in-loop comparison actually assert before I drop the trailing check.

The test should still pin down the same facts. An operation exactly `age` old is removed. Unfinished operations survive at every age. Subtracting INT_MIN wraps to a time before 1970. Every failing statement leaves nothing changed and reports a failure. The detail-table field count stays at 24. The behaviour under test does not change, only how the expectations are written down.